Computing window features over row-interleaved integer data is slower than it should be. For integer columns, each window's mean is summed twice even when a sequential mean is also requested. Columns from the same row-major block are read one element at a time. The goal is faster feature extraction that gives exactly the same means, sequential means and other outputs as now, for every column type and layout.

Today `one_column` sets `mean[w]` from a `numpy_sum` over the window, using `zero_missing` and `opt.buffer`, even when it has already built the sequential sum `seq` for `sequential_mean`. Integers have no missing values. Numpy sums a row-contiguous block row by row in every window, so for an integral `T` that pairwise call should give the same result as `seq`. When `o.sequential_mean` is requested I can divide `seq` by `count` once and store it in both outputs, and keep the old path for floats, where NaNs and pairwise order matter. The `count == 0` case still gives NaN and comes first.

In `window_features`, columns are grouped only while `cols[end].stride != 1`. A group can therefore mix different strides, and the gather calls `at<T>` for each element. I want to group columns whose stride equals `cols[j].stride`. Then one stride serves the whole group, and I can compute a base pointer per column once and fill `scratch` by simple offsets, so a row's values are read as neighbours. The catch is that stride-1 columns can now group too. I still need to check how `gather` and the earlier `continue` treat contiguous columns, and whether `at<T>` is really base plus row times stride, including for negative strides. Tests should compare outputs before and after for integer and float columns, with and without `sequential_mean`, for mixed-stride column lists and for windows that have no values.